Draws are now held to the rule that each draw falls on a day of its own. The command-line test of importing what the draws command prints still builds its databases from sample draws, which may break that rule. It should use draws that respect it, so the test keeps checking the import itself.

The test makes two temporary databases. One holds five sample draws and the other holds three, and it lists the full one with "draws --all" to feed back in as an import without naming the format. Now that a draw's date must be unique, synthetic sample draws may share days, or may clash when the older database's draws meet the printed ones. That would fail the test for a reason that has nothing to do with format detection. I plan to take the first five entries of testing::realHistory() for the full database and entries three through five for the older one, so the older database is a true subset of the full one with distinct dates.

I could instead teach sampleDraws to spread its dates out, but that helper probably serves many tests, so changing it should wait until I check its other users. The GUI draws-page test hits the same rule from another side and needs re-typing over the same draw. The test should still show the printed listing imports cleanly against overlapping history.